Team workspaces keep their requirements database on a PostgreSQL server, but the ODBC registration of the workspace's data source only knows the SQLite3 file layout. It writes a file path, a password and SQLite-specific keys, and it checks for the SQLite3 driver alone. A team workspace therefore cannot be registered correctly, so ODBC clients cannot read it. Registration should recognise a server-backed data source and write a section that PostgreSQL's ODBC driver understands: server, port, database and user, with no password, since that stays in the user's own password file. It should also require that driver to be installed.

Right now, sectionText builds one fixed table of keys for every data source: the SQLite3 driver name, UID, PWD, DESCRIPTION, DBQ, FIL, DEFAULTDIR and Database, which comes from databasePath(). After those it appends the kDriverKeys. writeSection refuses when the section can't be built or when isDriverInstalled() fails, and that function compares the installed-driver list only against driverName(). databasePath() simply joins the folder and the file name with a slash. A team workspace stores the server string ("host=H port=P dbname=D user=U") in databaseFolder and the database name in databaseFileName. Passed through the current code, it would produce a nonsense SQLite path, a Driver of SQLite3, and a check for the wrong driver.

I need a way to tell the two kinds apart. The workspace check elsewhere already treats any folder that doesn't start with '/' as a team workspace, so DataSource::isOnServer() should follow the same rule: a non-empty folder that doesn't start with '/'. The empty-folder case has to stay local, so a blank source isn't mistaken for a server one. databasePath() should return the server string itself for a server source, because joining it with the file name makes no sense.

For the keys, I'll parse the folder with store::ServerAddress::parse and write Driver as the new serverDriverName ("PostgreSQL Unicode"), plus Description, Servername, Port, Database and Username, which are the names psqlODBC reads. I'll leave the password out on purpose; it lives in ~/.pgpass, and the workspace check already refuses a team workspace that carries a password. If parsing fails, the helper returns an empty list, and sectionText treats an empty list as a refusal, just as it treats an invalid name. That way a broken server string registers nothing instead of an incomplete section. The SQLite-only kDriverKeys must be skipped for server sources, since they belong to the other driver. The control-character check on each value still runs for both kinds, so the server values get the same protection.

One option was to build the section from the raw values in DataSource. I didn't take it, because the host and port only exist inside the server string. Parsing in one place through ServerAddress keeps this code consistent with how connectTeamRequirements opens the connection. The alternative of a separate writer for server sections would duplicate the name validation and the section-building loop, so I'll keep a single path that picks between the two key tables.

isDriverInstalled gets a driver parameter that defaults to driverName(), so existing callers keep their behaviour. writeSection passes the server driver when the source is on a server. The header needs the new declarations, and there is a teamFor factory to match requirementsFor: it takes the requirements name, the user name, an empty password, a fixed description, the database name as the file name and the server text as the folder. Other callers of databasePath() still need a look, to make sure none of them assumes it is a file.

Tests should pin down the following. The section text for a team source lists exactly the PostgreSQL keys, with no PWD and no kDriverKeys. An unparsable server string registers nothing. An empty folder counts as local. databasePath() returns the server string for a team source. Registration fails when "PostgreSQL Unicode" isn't installed, even if SQLite3 is. The local section stays byte for byte as it is today.